After a draught calculation, converting flows between units is not reliable. The calculation prepares the network anew, so no run's flows are left to convert the computed flow cells from. A switch to the other unit and back then rebuilds them from their own rounded text, and the texts can come back different from what was shown before. Switching units back and forth should restore exactly the texts shown before, even with no results at hand. A reverse-mode file saved in the other unit should also read back what was shown, and the way back should keep the typed flows' texts.

Today `ComputedFlowInUnit` receives the last run's `BranchFlow` array. It takes the branch number from column 0 of the row. If that flow, formatted in the unit being left, equals the cell's text, it writes the same value in the new unit. Otherwise it falls back to `ShownFlowInUnit`, which converts the text itself. After Rasc_ET prepares the network anew, that array no longer describes the cells, so every computed flow goes through the text path. Converting a rounded text twice drifts, and the switch back does not give back the shown text.

The fix is to remember the exact value each computed cell was written from at the last switch, keyed by table name, column and row, and held in `TNetworkTables`. I keep it there rather than in the run context because it has to outlive a fresh network preparation. The next switch first tries the run's flow as today. Failing that, it tries the remembered value while the cell still shows it in the unit being left. If neither matches, the user has probably edited the cell, so the entry is dropped and the text path is used. The key needs the column as well as the row, because one row can carry more than one computed flow column. The formatting also has to follow the consumer form, with `%8.2f` times the unit, or `FlowTextInUnit` otherwise.

The remembered values belong to one data set. `DataSetReplaced` has to clear them, otherwise an opened file's rows could pick up values from the previous network. `RewriteFlowsInUnit` now passes the tables and the column instead of the flow array.

The scenario test should run Rasc_ET and Rasc_ER, then switch to the other unit, run Rasc_ET, and switch back, expecting identical texts. It should then save the reverse file, switch, answer Yes to "Сохранить данные?", reopen the drawing, and expect the shown texts. After switching back, column 10 of TablDan and TablDanRev should match the stored texts. For that I need a helper that maps a cell to its index in `Texts()`. It probably assumes the tables are concatenated in the order TablDan, TablDanRev, TablVen, TablVenRev, which I still need to confirm.